Two test files each declare a Weakened wrapper, one for the POSIX platform and one for Win32. Each repeats the same code that lets a control skip taking turns with other runs in the folder. Keeping two copies in step is error-prone. The skip-turns behaviour should live in one place and be shared by both.

Today the Weakened class in this file derives from testing_support::ForwardingApi and carries its own takesTurns flag. It overrides BeginFolderTurn to return TRUE without forwarding when takesTurns is false, and EndFolderTurn to do nothing in that case. The Win32 counterpart has the identical flag and overrides. Only the other knobs differ: writeThrough and restoreByCopy here, putsModesBack there. I am moving the turn-skipping into a shared base, forced::OptionalTurns in forced/optional_turns.h, which presumably derives from ForwardingApi and exposes takesTurns with the same default of true. Weakened then derives from it instead.

A free helper function would not work because these are virtual overrides, and a base class keeps each Weakened small. Existing controls that set takesTurns = false must still compile. That means the member name and its public access have to match in the base. The remaining overrides that call ForwardingApi:: directly, such as SetConsoleMode in the Win32 file, need the base to inherit ForwardingApi publicly, which I should confirm. Once that holds, the Win32 file no longer needs its forwarding_api include. The existing controls that weaken turn-taking should still fail as before. A test should pin down that when takesTurns is false, no real folder turn is taken.